When the end-to-end test hosts run on parallel threads, a door started on one board sometimes fails at exec with "text file busy". The cause is another host writing its own copy of the door at that moment: the started door inherits that half-written descriptor and keeps it for its whole life. Hosts need to be usable side by side on threads without this.

Separately, tests need to set the "minutes left" value in the generated DOOR32.SYS. Today it is fixed at 45. Existing callers should keep getting 45 unless they ask for another value.

Right now bbsHostOpen copies the door binary into a fresh temp directory with fs::copy_file and then marks it owner-executable. bbsWriteFile writes drop files through an std::ofstream. bbsStart makes its pipes with pipe2(O_CLOEXEC) and then forks and execs the door. Our own pipes are close-on-exec, but the library opens files without close-on-exec. So if thread A forks while thread B is between opening and closing a file, A's child inherits B's writable descriptor and keeps it open through exec and for its whole life. If that file is B's copy of the door, B's later exec of it fails with "text file busy" for as long as A's door runs.

I can't set close-on-exec on descriptors that fs::copy_file and ofstream open internally. Changing the child to close every stray descriptor would depend on how execDoor is written, which I'd still need to check. The simplest fix that holds is to make writing files and forking take turns. I'll add one process-wide mutex, a function-local static so it is ready no matter the initialisation order. bbsHostOpen holds it around both the copy and the permissions change, and bbsWriteFile holds it around the ofstream. bbsStart holds it from fork until the parent returns from fork. The child never releases it, but that doesn't matter because it execs at once. The lock must cover the whole lifetime of the ofstream temporary so the file is closed before any fork can happen. create_directories stays outside the lock since it opens nothing that stays open. The lock comment should explain why, because the rule is not obvious from the code.

The second need is smaller. bbsDoor32 gains a minutesLeft parameter that replaces the hard-coded 45 on the time-left line. The header gives it a default of 45, so existing callers keep the same output, and it also notes that the caller is user record 42. The startup tests are also moving their shared Door/Service helpers into a common header. That lives elsewhere, but I should check that nothing there relies on the old defaults.

To test this, run several hosts at once on threads, each copying, writing drop files and starting its door repeatedly. Every exec should succeed with no "text file busy". A DOOR32.SYS built with a non-default minutesLeft should carry that value on line 9, and one built with the default should still carry 45.